The desktop wiring (DVD drive menus, screensaver, MPRIS) looks up menu actions by string keys such as "DVDList%1" and "dvdsList(0)". It also keeps its own list of tray drive entries, and MPRIS commands go through a key dispatcher. The aim is for it to use the app's shared command model instead, so drive items, the DVD button and media-key commands all resolve to the same commands. Then they stay in sync and are not string-matched in several places.

Today DesktopWiring takes WindowBindings, connects its dvdRequested signal to a private showDvdMenu, and places the drive menu at fixed offsets from the window's bottom-left corner. It finds each main-menu drive action through m_commands.actions() with a "DVDList" string key. The tray's first drive comes from popups().item("dvdsList(0)"), and later tray drives are tracked in m_trayDrives. MPRIS commands reach CommandBindings::dispatchKey as strings. So the same command is named by loose strings in several places, and this class does its own menu bookkeeping.

I plan to pass in the CommandRegistry in place of WindowBindings and keep a reference to it. Drive actions then come from m_registry.action(CommandTable::dvdDrive(i)), and MPRIS calls registry.trigger with a typed Command. The DVD button goes through CommandBindings::dvdMenuRequested to MainWindow::popupDriveMenu, so showDvdMenu, the position constants and m_trayDrives can go, along with the QList include and the QAction forward declaration. Application must create the registry first, call installCommands on the window, and pass the registry to both CommandBindings and DesktopWiring. The tests should check that a Dvd region click opens the window's "OpenDVD" submenu at the same place as before, 55 pixels in and 44 up from the bottom. They should also check that each drive item still plays its disc and that the tray list follows the drives.